When a VB6 source file is not text in the configured code page, the cleaner treats it as text anyway. That can be another code page, UTF-16 or binary data. A byte such as 0xF6 under 932 can swallow the quote after it, and then code gets cut as a comment. Such a file should be refused and left unchanged, with a Japanese message that names the line and the code page. The command-line user should also get a hint to choose another code page with --code-page N.

Today the text header has a message for a source that could not be read at all, but none for a source that reads fine yet is not text of the code page. The stripper is probably going to report the first line where a byte does not form a character, through a notTextLine value. PrepareSource can then fail with a Failure, much like the out-of-memory case. For that it needs a headline, kSourceNotText, and a detail built from the line and the code page id, NotTextAt. The detail is joined with the existing "unchanged" note. I take the line as a long long and the page as unsigned so that std::to_string works directly. I keep the wording plain, the same for the window and the CLI.

The CLI recognises this message by its prefix in ConsoleMessages and appends kCliTryCodePage. I keep the hint in a separate constant because --code-page only makes sense on the command line, and the window's dialog should not mention it. A test should use code page 1256 bytes read as 932. It should check that the dialog names basTool.bas and then "2 行目に、コード ページ 932 ", and that the module's bytes stay untouched.